The Ethernet-connect test checks only that the Network node and its Ethernet child log "Subscribing to topics" in child-first order. It never checks which topics the MQTT client subscribes to, or in what order. I want the test to confirm the actual subscriptions: the ethernet state and config topics first, then info and status. This way a regression in subscription order or in the topic set fails the test.

Right now LogCapture's message handler drops every message that starts with "[MqttClient]". It stores only the node-level lines, and all() and count() are built on those. So ethernetAsksForStateAndConfigOnConnect can assert the order of the two "Subscribing to topics" lines and nothing more. Those lines show that the nodes intend to subscribe. They say nothing about the subscribe calls the client actually makes. I don't want to just stop filtering client lines. That would push them into m_lines, and every existing count() and filter() assertion could shift. Instead I keep client messages in a separate list, m_client, which client() exposes. m_lines stays exactly as it is, and the forwarding to m_previous is unchanged. clear() resets only m_lines. That is probably fine for this test, but any test that clears and then reads client() would see stale entries, so I should check that.

In the test I filter the client lines for "Subscribing to '" and take the text between the first pair of single quotes with section('\'', 1, 1). I'm assuming the client quotes the topic that way, which I still need to confirm in the client's logging. The expected list pins both the order and the exact set: m_base + "/ethernet/state", "/ethernet/config", "/info", "/status". Any extra or missing subscription fails the test.